The file-local helpers in the value reader use PascalCase names: InvalidValue, ExpectTag and ReadBytes. The rest of the project is moving to a convention where PascalCase marks members and types and snake_case marks free helper functions in anonymous namespaces. The test files are being converted the same way. Because of the mismatch, these helpers look like class members or types when you read the ValueReader methods that call them. Please rename them to follow the convention. Nothing about how values are parsed, what errors are raised, or what text comes back should change.

The anonymous namespace in this reader holds three free functions. InvalidValue builds an EFormatError with the message "Invalid property value". ExpectTag peeks one byte, throws that error if the byte is not the tag it wants, and otherwise consumes it. ReadBytes checks a declared count against stream.Remaining() and throws EReadError before allocating if the count is too large. All three are PascalCase, the same as ValueReader's own members such as ExpectListStart, Integer, Boolean and String. A reader of String() cannot tell at a glance whether ReadBytes is a member, a free helper or a type. The project-wide move to snake_case for file-local free functions settles this, and the test sources are getting the same treatment, with names like note_on, read_text and eventually.

The fix is a plain rename to invalid_value, expect_tag and read_bytes, plus updates at every call site. One option would be to make these private static members of ValueReader and keep PascalCase. That would widen the class's interface for helpers nothing outside this file needs, and it would go against the convention instead of applying it. Keeping them in the anonymous namespace also keeps their internal linkage, so the rename cannot clash with anything in another translation unit. There is a test file that also has a free function called read_bytes, but it has a different signature and sits in its own unit, so there is no conflict.

The call sites to update are these. ExpectListStart and ExpectListEnd call the tag check. The default branches in Integer, Boolean and String throw the error. String() reads bytes in its short text, long text, wide text and UTF-8 branches. In the UTF-8 branch, the longer name pushes the nested base::utf16_to_utf8(base::utf8_to_utf16(...)) expression past the line limit, so it needs rewrapping onto a continuation line. That is formatting only. The argument order and the evaluation stay the same. Every check stays exactly where it is: the wide text branch still compares units against stream_.Remaining() / 2 before asking for 2 * units bytes, and the rewind guard is still only marked done after a successful decode.

There are no new edge cases, since no logic changes. The one thing to watch is anything outside this file that named these helpers. Because they sit in an anonymous namespace, nothing should, and a build will confirm it. A grep for the old names in this file will catch any call I miss.

No new test is needed. The existing reader tests already cover this: a wrong tag raising the format error with its message, an oversized count raising EReadError before allocation, and malformed UTF-8 coming out with U+FFFD. Those tests should pass unchanged, and that is the evidence the rename kept behaviour intact.